The grid window tests build their own throwaway program folder inline: a temp directory with the demo data files, sign.txt and nozapas.txt, plus Modul1 reset and cleanup. Other test suites need the same sandbox. This setup should live in one reusable fixture so the suites stay consistent and don't drift apart.

Today the GridWindow fixture does all of its setup in its own constructor. It calls app(), builds a temp directory named after the pid, and copies demo.ini, demo, trub.inf and klap.inf from DORV_DATA_DIR. It writes a cp1251 sign.txt and an empty nozapas.txt, saves the current path, resets Modul1 and points ProgramFolder at the directory. The destructor calls settle(), resets Modul1, restores the working directory and removes the temp folder. Any other suite that needs a program folder would have to copy all of this, so I'm moving it into a shared ProgramFolderTest base class in a new program_folder.h header.

The base takes a name prefix, "dorv-grid-window" here, so each suite keeps its own directory, and it probably still appends the pid. GridWindow then shrinks to a constructor that forwards that prefix. The base has to keep exactly the same order: app() before anything else, settle() before Modul1::reset() in teardown, and the working directory restored before the folder is deleted. It should also expose dir_, because the tests probably still refer to it. The includes in this file, such as fstream and codepage.h, may now be unused and need a look. No new test is needed. The existing GridWindow tests must pass unchanged, and that checks the helper behaves the same as the old inline code.